The conversion evaluation tool has no way to exercise the generator's new secondary collection, where every key of an abbreviated input is read as the syllables it begins (so "gaj" can give 公安局). I want the tool to take an opt-in switch for it, off by default. That way the calibration set can be scored with and without it, and the effect on exact-match rates and timing can be compared.

The tool builds each request in Convert from globals set by main. It already has on/off switches for correction and forecast, parsed as "--correction" and "--forecast" and treated as on unless the value is "0". The request struct now carries a secondaryCollection byte that defaults to 0, so the tool never asks for the key-by-key reading today. I'll add a global g_secondary, default false, so existing runs keep scoring exactly as before. I'll parse "--secondary" in the same style as the other switches and document it in the usage comment at the top.

In Convert I'll set secondaryCollection only when the switch is on and the input is at most 11 characters. The generator checks its own kMaxSecondaryKeys bound of 11, so this guard is redundant, but it keeps the request honest about what actually runs. The generator also returns early on any key outside a–z, so the tool does not need to filter characters. The usage message printed by main probably needs the new switch too; I'll check it. The generator-side behaviour is pinned by the "gaj" test, which expects 公安局 on the page only when the flag is set. A tool run with the switch on and off should show that difference across the calibration set.